The page-addressed OLED driver builds its display descriptions from the family table with its own loop. That loop filters rows by whether they window. A driver for the windowed rows would need an identical loop, and the two copies could drift apart. I want the table's rows described in one place, shared by both refresh paths, so the descriptions stay consistent.

Right now this file's describeRows walks oled::Variants(), skips any row with Windows set, and fills a display::Description for each remaining row. It copies Type, DefaultSize, ZeroSide, Sizes and Addresses from the row, uses the local kReads, sets I2COrSPI, and binds a New lambda that calls newDevice with the row. Nothing in that loop is specific to this file except kReads, newDevice and the Windows filter. A windowed counterpart would repeat all of it. So I'm moving the loop into the oled family module and parameterizing it by a windows flag, the reads span and a factory. Here I pass false.

The factory is a plain function pointer, RowFactory, rather than a std::function. newDevice converts to it directly, and the lambda can capture it by value. The reads span points at kReads, which has static storage, so the descriptions don't dangle. The filter becomes Windows != windows, and with false that keeps exactly the rows the old skip kept. Registration still happens in the same order. The header has to include display/description.h. A test should check that the described types and their order match the page-only rows of Variants(), and that New dispatches to the given factory with the right row.